The confirm dialog reports the user's answer as a bare int, compared against two magic constants, 6 and 7, while non-confirm boxes return 0. The test seam returns the same loose int, so a test can hand back any number, and the batch-run test already uses a literal 0 to mean "closed without answering". I want the answer to be a small closed set: yes, no, or closed. Callers and test seams should then only be able to state real outcomes, and the compiler should catch any misuse.

Today ConfirmDialog returns an int: ConfirmYes (6) or ConfirmNo (7) for a Yes/No box. The Show helper returns 0 for error, warning and info boxes. TModalSeam::Message is also typed as returning int, so a seam may answer with anything. The batch-run test relies on this when it passes 0 to mean the run should be cancelled, a third outcome the header never names. The values 6 and 7 carry no meaning in this code, and nothing stops a caller comparing against some other number.

I'll replace the constants with an enum class TConfirmResult holding Yes, No and Closed. Closed covers both a box that asks nothing and a box closed another way, such as the Cancel of a three-way question. A scoped enum won't convert silently from int, so every place that builds or compares an answer must name a real value. A plain enum or more constants would still let stray ints through. ConfirmDialog, Show and the seam's Message signature change together. Show returns Closed after an OK-only box, and Yes or No from the exec result. The comments on the seam and on ConfirmDialog need updating too.

Callers must follow. The update check compares against TConfirmResult::Yes. The test answer holders, the child-process seam and the batch-run cases switch to the enum. SCOPED_TRACE needs a static_cast<int> because the enum doesn't print. Any other user of ConfirmYes or ConfirmNo will fail to compile, which is what I want. The batch-run test should keep pinning that Yes replaces existing results, No skips them, and Closed cancels the run.